When a kit error or a configuration failure reaches Python, the exception carries only the outermost message. The underlying cause is lost. Examples are the last failed request of a wait that ran out of attempts, or the reader's own text for a config file that does not parse. Users should see each kept cause as the exception's `__cause__`, chained in order, so that tracebacks show what really went wrong. The outer exception and its text must stay as they are.

Today add_note_to_current_error fetches the pending Python error by hand with PyErr_Fetch and PyErr_NormalizeException, works on the value, and restores it. Nothing in the header lets me set one Python error, raise a second one, and join them as cause and effect. So a VelmoError that will keep a cause, and a configuration error whose chain has several texts, can only surface their first text. I want that fetch-normalize-restore pattern as a small owning object. It holds the three references and drops them in its destructor if they are never restored. It offers restore, plus a variant that fetches whatever error is now set and attaches it with PyException_SetCause before restoring the original. add_note_to_current_error then reuses that object instead of the raw calls.

On top of it I add a noexcept template helper. It takes the outer error off the thread, runs a callable that raises the cause, and turns any C++ exception the callable throws into a Python error through set_error_from_current_exception. Then it restores the outer error with the cause attached. A callable keeps this generic, so kit errors can recurse through their own raise path and config chains through a span of texts. If no outer error was set, or the callable sets nothing, the outer error should be restored without a cause.

Tests should pin the resulting Python exception. Its type and text stay the outer one, `__cause__` holds each kept cause in order, and a cause that fails to raise still ends up as some error in the chain rather than a crash.